If the game is launched with a link that cannot be read (malformed percent-encoding, an empty string, a bare "#" or "--") while its saved game and history files are corrupt, it should still open a normal fresh game with the menu showing. It must not crash, show an empty window or start a broken challenge. Players can hit this with a mangled link or damaged save data.

Startup has two fallible inputs: the launch argument, which may carry a shared puzzle, and the stored "tallyrow/game" and "tallyrow/history" entries in the FileStore under default_data_dir(). Each probably has its own fallback, but I'm not sure the combination holds, where the link fails and the saved state is truncated JSON or invalid bytes. The startup path needs checking so that a failure on either side falls through to generating a fresh puzzle rather than propagating an error or leaving the state half-filled. The fix probably belongs in the startup code, in another file.

The test should corrupt both store entries first, then start the window once per bad argument. For each, it should check four things: menu_open is true because no link was read, challenge is false, the puzzle has at least two digits, and the watched renderer drew something. Tapping the menu's main button should close the menu, which shows the game is playable. Between iterations I reset window, watched and game so that each argument starts clean against the same corrupt store.